A state window can be destroyed while one of its own handlers is still running. Some handlers wait in a modal loop, such as a message box or a file dialog, and that loop keeps serving the bus. If the state manager's close request arrives during it, the window is deleted as soon as control returns to the event loop. The handler then resumes on a window that no longer exists, or goes on to act on it, for example by opening preferences or writing a chosen log file. The window should stay alive until every running handler has returned. Handlers returning from a modal call should stop at once if the window was asked to go or the program is ending.

Today freeWindow releases the handle, hides the window and calls deleteLater. Each slot, timer and the window procedure are wrapped individually in uiGuard with the window's tag. The header already notes that the close request can arrive nested in a handler, and assumes deleteLater is enough. That holds only while the handler does not spin an event loop itself. A modal loop such as MyMessageDlg, or the file dialog inside exportLogs, runs deferred deletes. So the object can die under the handler's feet, and the code after the modal call still touches `this`.

I want one place that every handler goes through, so the window knows when it is busy. A protected template, runHandler, will wrap uiGuard with FTag and hold a small RAII counter, TBusy. freeWindow will set FFreeAsked and still release the handle and hide the window. It will only call deleteLater itself when FBusy is zero. Otherwise the last TBusy to leave triggers deleteLater. Counting instead of using a single flag handles nesting: the window procedure can run inside a button handler's modal loop, and only the outermost exit should free the window. I could have had each subclass check a flag, but freeing in the guard's destructor cannot be forgotten.

The window staying alive is not enough on its own. A handler must also stop acting on it. A public closeRequested() returns true once freeing was asked. It also returns true when the main window's handle is closing, because a window still being built during exit belongs to no state and never gets a close request. Call sites then change. The home, conn and sync windows switch their connects, closeEvent and FormCreate from uiGuard to runHandler. btnSyncClick returns after the message box if closeRequested(). helpClick passes exportLogs a predicate so that a file chosen late is not written. TfrmSync::closeFree calls freeWindow instead of its own hide/deleteLater, so it gets the deferral too. I still need to check for other state windows and any remaining direct uiGuard or deleteLater calls.

Tests should pin down the following. A close request delivered inside a handler's modal loop leaves the window alive until that handler returns, then deletes it exactly once. Nested handlers free the window only at the outermost exit. freeWindow with no handler running still deletes it. closeRequested() turns true after freeWindow and while the main window is closing.